The tray icon's tooltip only says that the countdown failed to start. When a wallpaper change fails or is waiting, the tip says nothing about it. Often the tray icon is all the user sees of the companion, so the tooltip should show the change's current report and refresh whenever that report changes.

Right now trayTip() returns kTrayTip, plus kStartFailedText on a new line when countdown.startFailed(). Nothing in the tip reflects how the last change went. The countdown already has a report with its own trayTip(base) method, so I can build the tip from countdown.report().trayTip(kTrayTip) and still append the start-failed line after it. That keeps one place that decides the wording of a failed or waiting change, instead of duplicating that text here.

The tip is only set when the icon is added, so it also needs refreshing. In wire() I hook countdown.onReportChanged. When the tray has our icon (hasIcon(kTrayId)), it sends NIM_MODIFY with the same id, form1.icon() and the new trayTip(). I skip the call when the icon isn't there, since modifying a missing icon would fail. I should check that countdown fires onReportChanged in every case: failure, waiting and recovery. A test should check that the tip follows each report change, and that it carries the start-failed line on top of a report.